Failure codes for numeric errors are passed as bare integers, such as ErrorEjecucion(7) in Gaussj for a singular matrix. A reader cannot tell what a code means without looking it up elsewhere, and the same number is easy to mistype. Every call site and every test should name the failure it means.

Gaussj in this file raises ErrorEjecucion(7) in three places. The first is when ipiv[k] > 1 while it searches for a pivot. The second is when irow is still 0 because only a NaN is left in the remaining block. The third is when the chosen pivot a(icol, icol) is exactly 0.0. All three mean the matrix is singular. I replace the literal with the named code kFalloMatrizSingular so the call says what it means. I keep one shared name for all three instead of splitting them into separate codes, because callers and tests, such as the Whittle FARIMA covariance test, only catch code 7 as "singular". Splitting the code would change what they see.

The same rename has to happen at every other ErrorEjecucion site and in the driver's status values. The value must stay 7, so tests comparing e.Codigo() to the name still match the old behaviour. A test should confirm that a singular matrix still throws ErrorNumerico with that code.